The montage render has several gaps. A clip that starts within the source's last frame is dropped rather than rendered, so a one-frame source cannot render at all. The montage is written straight over the chosen output, so a failed or short export destroys an earlier good montage. Nothing checks that the written file is about as long as it should be. An output path whose link leads into the work folder slips through the check. A source that is not a regular file is not refused before any tool runs. Renders should fail early, never half-overwrite output, and succeed on tiny sources.

Today `spans_inside_source` computes a `last_start` of the source duration minus one frame minus a millisecond, and keeps a span only if its start lies strictly below that. A span that starts inside the last frame is dropped, not rendered. With a one-frame source `last_start` goes negative, so every span is dropped. What the comment really wants is that each segment takes in the last frame or an earlier one, because ffmpeg drops a frame that starts before the seek point. So I will keep every span that starts before the source's end. I cut its end at the source duration and clamp its start down to `last_frame_start`, which is floored at zero with `fmax`. The duration is then recomputed as end minus start. The header comment has to describe that too.

The output side is the bigger problem. `concat_segments` and `crossfade_segments` write directly to `request.out`, so a failed join leaves a broken file where a good montage used to be. I will write beside the output through `OutputFile::beside(request.out)`. The join targets `montage->path()`, and only after the result checks out do I call `commit()`. I could instead write into the work folder and move the file afterwards. But that folder may be on another filesystem, so the rename would not be atomic. Writing beside the target keeps the replacement a plain rename. The same idea applies to the segments: each one gets a temporary `.ts` name and takes its real name only once ffmpeg finishes it.

For the check, I need the segments' real lengths. So `probe_segment_durations` runs once after rendering, and crossfade takes those durations instead of probing on its own. `joined_length` then gives the expected montage length, and `check_written_video` compares the written file against it. The tolerance is `montage_length_tolerance`: 0.1 s plus, per segment, one frame and 25 ms. An AAC frame at 48 kHz is 1024 samples, about 21 ms, so the 25 ms covers it. When fps is zero, the frame is taken at `RENDER_FPS_CAP`. For crossfade, the audio of each segment is padded and trimmed to the picture length, so that the blends line up and both streams end together. Otherwise the length check would flag drift that is only sound overrunning picture.

Path safety has two gaps. `check_montage_output` resolves `out` itself, but a link at `out` whose target is the file to be written should be followed, hence `output_target(out)`. A link that leads into the work folder cannot resolve before that folder exists, so I will run the check again right after `create_work_folder`. I will also refuse a source that is not a regular file via `require_regular_file`, before the work folder is made, so that nothing runs for a bad source.

The lock on the work folder is taken by this process, but the ffmpeg and ffprobe children do not hold it. If the parent dies while a child still writes, another render could take the folder. I will pass the lock's fd as `held` to `render_segments`, `probe_segment_durations`, the join functions and `run_tool`, so that it stays open in every child. The `std::span<const int>` parameter defaults to empty, so other callers keep working.

Tests should pin down the following. A span starting inside the last frame is moved back, not dropped. A one-frame source yields one span starting at zero. A span starting at or after the source's end is still dropped. The tolerance formula holds for a few segment counts and for fps of zero. An output link into the work folder is refused even when the folder is created by the render. A failed length check leaves the earlier output untouched.